The MessageKind and MessageButtons enumerators use bare names like Information, Ok and OkCancel. The rest of the codebase uses k-prefixed constants such as kResultNone. Call sites also pass a literal 0 as the default result where the named constant is meant. Make these consistent and readable across callers and tests.

Today every ShowMessageBox call names its kind and buttons as MessageKind::Information, MessageKind::Confirmation, MessageKind::Error, MessageButtons::Ok, MessageButtons::OkCancel or MessageButtons::YesNo. Nearby constants are named with a k prefix: kResultNone, kResultOk, kShowAgainContinueLastTask. In this test, MessageBoxesNeedTheMainWindow also passes a bare 0 as the default result. That is probably the same value as kResultNone, but it hides what it means. I am renaming the enumerators to kInformation, kConfirmation, kError, kOk, kOkCancel and kYesNo. That fits the house style better than adding aliases beside the old names.

The rename has to reach every user. That includes the main form controller, the update check, the download list actions, the begun-download panel and the message box tests, plus anything else that still needs a look. In this test I also replace the literal 0 with kResultNone.

Behaviour does not change. The test should still pin down two things. Without a main window, ShowMessageBox returns kResultNone. Once SetMainWindow is set, exactly one box is shown and it carries the app name.